The band of programmes whose start or stop is not a time takes one line per entry below its "Start or stop not a time:" label. With many such entries it grows tall and pushes the guide down. The entries should flow side by side and wrap to the page width, with clear spacing between them.

Today the .untimed list only sets margin, padding, background and no list style. Its items are probably ordinary blocks, so each entry stacks on its own line, and the ::before label takes a line of its own above them. Only the summary inside each entry is set inline, which does not help. This fits the other output work, where the too-large notice also becomes a single compact paragraph. Making the list a wrapping flex container is the smallest fix. A gap of .2rem between rows and 1rem between entries keeps the entries apart without margins on each item. The left padding based on var(--name), the background and the label text stay as they are.

The ::before label becomes the first flex item, so it sits at the start of the first row and the entries wrap after it. An opened entry that shows its dl of details grows inside its row, which still needs a look in the browser. I would check a page with many untimed programmes at both wide and narrow widths, and confirm that entries wrap and that opening one does not break the layout.